When a logical font is turned into a font, the face name is looked up among the installed families twice: once to check it and again to use it. One lookup should be enough, with the same behaviour: an empty or uninstalled face still falls back to generic sans-serif.

Right now `fontFromLogical` builds `family` from a conditional expression. It tests `!FontFamily::installed(face)` and then, if that passes, calls `FontFamily::installed(face)` again to get the value. That means two lookups by name for every installed face. The two calls could also, in principle, disagree. I want to keep the first successful result and return it directly. A conditional expression can't bind the lookup result, so I'll use a small named lambda and call it right after. It skips the lookup for an empty face, returns the installed family if the lookup succeeds, and otherwise returns `FontFamily::generic(GenericFamily::SansSerif)`.

Both return paths must yield the same `Result<FontFamily>` type for the lambda's deduction to work. The old ternary already needed a common type, so this probably holds, but I'll confirm what `generic` returns. A failure from `generic` itself still reaches the existing `!family` check and is returned as an error. Tests should pin down three cases: an installed face resolves to that family, an uninstalled face gets sans-serif, and an empty face gets sans-serif.